When the partner holds the serial output for a long time (XOFF or CTS off), the transfer fails, because the write path gives up after a while. A hold should simply wait, however long it lasts, and the caller should be able to tell that output is held. Also, with XOn/XOff on, when a transfer's own control codes are DC1/DC3, the driver consumes them and the transfer never sees them.

Today the POSIX port sets IXON|IXOFF for XOn/XOff. So when the profile's start, request or stop code is DC1 or DC3, the driver takes those bytes for its own flow control. I want IXOFF always, and IXON only when LineSettings says so, which is when the transfer does not handle DC codes itself. The other flush path is in the other file. There, when the driver's buffer stays full, flush() polls and, after 20 tries, probably ends in an error. A long XOFF therefore kills the transfer. Instead, flush() should write what the driver accepts and keep the rest in pending_. writeDelay() then keeps the caller waiting while pending_ is non-empty. OutputWatch samples the waiting count so that outputHeld() can report a hold that has lasted a second.

The header needs the outputHeld() override and a watch_ member, and the comments on pending_ and termios need updating. There are edge cases. close() must not wait forever on a held line, so it should discard the output queue. On a pseudo-terminal, TIOCOUTQ fails, so OutBufferCount() should return nothing there. Tests should check three things: a held line never errors, outputHeld() turns true after a second of no progress, and close() returns while the line is held.